The conversion interface needs to accept one more host callback, and hosts must be allowed to leave it unset. The console runners and the window host don't use it yet. They should keep building cleanly and keep converting exactly as they do today.

Today every host fills a `vellicor::HostCallbacks` aggregate with four pointers: begin, end, report and field. The console runners do this in two places. In `run_plain` it is `host_begin`/`host_end`/`host_report`/`host_field`. In `run_with_long_options` it is the `extended_*` set. The window host builds its own constant `kWindowCallbacks`. Once the struct gains a fifth slot, these brace initializers would still compile, because the missing member is value-initialized. They would probably trip a missing-field-initializer warning, though, and hide the fact that each host is deliberately opting out.

So I am passing an explicit `nullptr` as the fifth element at each site rather than giving the struct a default member initializer. That way every host states its choice, and grepping shows who provides the hook. I should check for any other `HostCallbacks` construction sites in the project. `run_conversion` then has to treat a null entry as "not provided" and must never call it. A test should pin down two things: both console paths still reach their expected outcome through `check_run`, and a conversion with the new slot null behaves exactly as before.